Several test files each define their own private helper that reads a whole file into a string. The scan-process tests have one, and so do the config-session, settings-file, run-output, launcher and form tests. The copies differ in small ways: some open the file in binary mode and some do not, and one is named differently. Keeping near-identical copies in step is tedious, and it invites quiet differences in behaviour. I want every test to read file contents through one shared support helper, so they all behave the same and the duplicates go away.

In this test file, a local `ReadFile` in the anonymous namespace opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. Four tests use it. The bat-script test reads `seen.txt` and splits it into lines. The batch-block test reads `block.txt` and deciphers it. The shortcut test reads the file its target writes. The abort test reads `child.pid`, polls until that file is non-empty and then parses the pid. None of these tests depends on anything special about the local helper beyond returning the full bytes, or an empty string when the file is missing or not yet written.

The problem isn't in this file alone. The same few lines appear in the config-session tests, the settings-file tests, the run-output tests, the launcher tests and the Qt form tests, where the copy is called `ReadText`. Some copies open in binary mode and some don't. On POSIX the result is the same, but it's the kind of drift that one day matters, for example when a test compares `\r\n` line endings exactly, as the settings-file test does. One helper in the test support folder, next to `temp_folder.h`, gives a single place to fix or extend.

I'll put the helper in the `testing` namespace and name it `ReadFile`. The helper should open the file in binary mode, so the CRLF comparisons keep passing. The call sites then read `testing::ReadFile(...)`, which matches how the tests already refer to support code such as `testing::ScopedTempFolder`. One point needs care: these files sit inside `namespace selvane`, so `testing::` should resolve to the project's own `selvane::testing` before gtest's `::testing`. I need to confirm that the support namespace really is `selvane::testing` in every file that switches over, including the `selvane::rqm` and `selvane::cfgutil` ones. I also considered a `using` declaration so the call sites could stay unqualified. I decided against it, because the qualified name makes the source obvious and avoids clashes with any other `ReadFile`.

A few edge cases need checking. The abort test calls the reader inside `PollUntil` while the child may still be writing the pid file, so the shared helper must return an empty string, not throw or assert, when the file is missing. `std::stoi` then sees whatever has been written by that point, exactly as before. The launcher test reads `/proc/<pid>/stat`, which has no real size, so the helper must stream the file rather than size it up front. Streaming through `rdbuf()` handles both cases.

Beyond this file, every other copy has to go, and its call sites need the qualified name. The `#include "support/file_text.h"` line must be added in each file, and the new header has to be picked up by the test support build. After the local helpers are gone, `<fstream>` and `<sstream>` may no longer be needed in some files. I'll check each one, because several still use `std::ofstream` or `std::istringstream` for other work. While I'm in this file, clang-format also wants the `ScanContext context_` initializer laid out differently. That change is formatting only, and the arguments stay in the same order.

The existing tests are the main check here. They should pass unchanged in meaning, with the bat-script environment lines, the refusal block, the shortcut arguments and the abort pid all read correctly. It's also worth a small test of the helper itself. It should show that a missing file gives an empty string and that bytes such as `\r\n` come back untouched, so the binary-mode choice is pinned down.